The monthly flux integrals in flux_month_integrals.tsv are only right for hourly output that starts at day 0. With a finer output step, or a run that starts later in the year, the months land on the wrong entries or come out as NaN. The January and July heating figures in the summary are computed separately and can disagree with the file. Month figures should follow simulation time, be NaN for any month the run does not fully cover, and match in both places.

Today the file writer indexes each integral series by MONTH_BOUNDARIES, which counts hours of the year. That treats entry b as hour b, so it only holds for hourly outputs starting at t=0. The summary struct does its own thing: integralAt interpolates by time in days, and it clamps to the ends when a month lies outside the run. A partial run therefore reports a silent zero or a truncated January instead of NaN, and the two routines can give different numbers. I want one shared routine in the output manager, monthIntegral(j, m). It will turn the boundaries into days, look the times up in the time series, interpolate when a boundary falls between outputs, and return NaN when the series does not span the whole month. The summary will call it for months 1 and 7, and integralAt goes away.

Output times are seconds turned into days, so a boundary such as day 31 may not compare exactly. I'll allow a tiny tolerance both in the coverage check and in snapping to an output that lies on a boundary. Tests should check several things. The twelve months must sum to the year's integral at both 3600 s and 1800 s steps. January must stay roughly the same when sampled every half hour. A run from February through March must give NaN for January and April and exact differences for the months it covers.